The mobile sale operations misread money and quantities. A price, quantity, unit value or payment sent as text with a point, such as "5.555" or "127.00", is read 100 or 1000 times too large. A value that does not convert at all silently becomes 0, so a complete sale can sell a product for nothing or record a zero payment. Items, discounts and totals are computed in floating point, so cents can drift. A card sale missing its brand or authorization is refused with a POS error instead of the package's own error. Amounts should be exact, text should use the station's decimal comma only, and bad values should refuse the sale with a clear message.

Today `Decimal` returns a double through `detalhe::DoubleDoJson`. Absent gives 0, a JSON number gives its value, and a text goes through the station's comma rule, which also yields 0 when it does not convert. That rule drops every point, so "5.555" becomes 5555; the existing test even expects a 68576.48 item for it. In `GerarVenda` a non-converting price falls back to 0, and the `preco > 0` guard then keeps the recorded price. That outcome is right only by accident. In `GerarVendaCompleta` the same 0 is a real problem. A zero unit price is accepted and the product is sold for nothing. A zero payment `VALOR` is stored as a zero transaction. Only the quantity is caught, by `!(quantidade > 0)`.

My plan is for `Decimal` to return `std::optional<Currency>`. Absent stays as `Currency()`. A JSON number goes through `detalhe::CurrencyDoJson`. A string goes through `Currency::DeTexto`, which takes the decimal comma and nothing else, so "6.29" and "1.234,5" do not convert. Anything else, such as a boolean, gives nothing. I wrap the conversion in a try and catch `Erro`, so a value beyond the amount range also gives nothing instead of escaping as an unrelated error. Each caller then chooses its policy. `GerarVenda` uses `value_or(Currency())`, and the existing "price counts as none" behaviour becomes explicit. `GerarVendaCompleta` refuses the sale. Quantity uses the existing "Quantidade inválida" message, now also when it does not convert. Unit price gets "Valor unitário inválido para o produto ID:…". Payments get "Valor inválido para o pagamento N.", where N counts the payments from 1 so the caller knows which one is wrong. I considered keeping the double and adding a separate validity check, but that would leave two parsers and keep the floating-point arithmetic.

The arithmetic moves to exact values as well. A small helper `X` turns a stored double into a `ValorExato` through `C`. For the agreed price, the combined value is price times quantity, computed exactly. With the discount highlighted and the price below the pump's, the discount is the absolute difference from the item value, rounded half-up to 2 places with `ArredondarMeioAcimaExato`. I take the absolute value through `Sinal()` and negation. The sale value is the item value minus that discount, in `Currency`. Otherwise the unit price is replaced and the item is rounded half-up. In the complete sale, each product item becomes `R2(quantity × unit)`. Until now that product was left unrounded. The sale total is accumulated in a `Currency` as the exact sum of the stored item values, fuel ones included, and assigned once at the end.

The card checks for `BANDEIRA` and `AUTORIZACAO` move before `pdv.Exigir`. A missing brand is the package's fault and should be reported even when the POS is closed. The payment branch then reuses the values it already read.

Edge cases: a negative price still fails `preco > Currency()` and keeps the recorded price. A product refused for a bad amount is refused after the fuelings were claimed, as the test comments say, so that ordering is expected. Equality against `C(item.vmi_vl_unitario)` compares in `Currency`, which avoids a double mismatch. Other code also needs to match, probably the staging-to-sale conversion that divides fiscal values and splits instalments. It should move to the same exact arithmetic so the sale and its receivables agree to the cent.

Tests should pin these cases down. "5.555" as a price leaves 6.000|74.07. The discount case still yields 5.49 and 68.58. Text quantities, unit prices and payments with a point are each refused with their own message. A second payment that does not convert reports number 2. The card checks fail even with the POS closed. Fractional cases such as 0,333 kg at 3,99 come out to 1.33 for item, total and payment.